When a system tool such as netsh or schtasks fails, the caller only learns that it failed. A tool that ran and exited with 1 or 128 looks the same as a tool that never started, for example because the executable does not exist. That makes failures during install hard to diagnose and leaves callers unable to report anything useful. A failed run should say why: either the tool's own exit code, or the system error code when the tool could not be started. A successful run should still read as plain success.

Today `run_hidden_and_wait` launches the program, runs the optional `meanwhile` callback, waits, and returns the exit code as an `std::optional<unsigned long>`. It returns `std::nullopt` when the launch fails or when `GetExitCodeProcess` fails. `run_system_tool` then compares that result with `0ul` and returns a bool. Both the nullopt path and the nonzero-exit path end up as `false`, so the reason is lost. The launch error is dropped entirely, even though `launch_process` already returns a `Result` that holds it.

I want the runners to return a `Status` whose error has a kind and a code. One kind covers exit codes, where the code is the tool's exit value. The other covers win32 errors from a failed launch, which the launch's `Result` already holds, or from a failed exit-code query, which goes through `last_error()`.

One option the code suggests is to keep the optional and add a side channel for the last error. I would rather not: the bool and the optional would both still flatten the two kinds of failure into one. Splitting the work into a start step and a wait step also removes the need for the `meanwhile` callback. A caller that has work to do while the tool runs can do it between starting and waiting. With that split, `run_program` replaces `run_hidden_and_wait` for callers that have a full path. Callers such as the update-task registration and the uninstall entry probably need to pass the `Status` up, so that whoever owns the install decides what gets logged. Each of them still needs checking.

The system-tools test should become table-driven. netsh exiting with 1 should give an exit-code failure with code 1, and exiting with 128 should give code 128. A tool that does not exist should give a win32 failure with `ERROR_FILE_NOT_FOUND`. The missing-tool case must not touch netsh's fake exit code, and it must not add a netsh call, so netsh still records exactly 2 calls. The console-window test should check that `run_program` on schtasks succeeds, instead of comparing an exit code with `0ul`. While editing the includes, I'll move `shared/curl_win.h` into sorted order.